In the device transfer screen, the transfer grid's "Cihaz Adı" and "Transfer Durumu" columns open without a sensible width, so device names and transfer states come out cramped or badly spaced. These columns should open at a readable width without the user resizing them by hand.

In the CihazAktarimTemeli constructor, AktarimGrid->setColumns builds four GridColumn entries. Only the "Secim" tick column gets an explicit width of 40. "Adi" and "TransferDurumu" are just readOnly(), so their initial width falls to whatever default the grid applies. That default probably does not suit a device name or a status text, and the layout looks off when the form opens. I'll chain .width(160) onto "Adi" and .width(120) onto "TransferDurumu". Device names tend to be longer than status strings, so the name column gets more room.

I'll leave "Aciklama" without a width so it can probably take the remaining space. The CihazGrid definition below already sets widths its own way, and I'm not touching it. I'm not adding a test for this, because it is purely a layout setting. A visual check should show the two columns at their new widths when the form opens.